When an entrepreneur member's items are typed in by hand in the payroll window, the month's contributions depend on the order of typing and paying. The entry dialog lifts an item's base to the month's missing minimum, so that floor is carried into every base the item is liable to. Splitting the same income over two payments, or typing sick pay before or after the income, gives different totals. The result can also differ from what the workplace run gives for the same income. The same items should always produce the same month, so the contributions and the monthly return are right.

Today `TetelBevitel` works out a `VallalkozoiMinAlap` for an entrepreneur member when it is constructed. It does this from the list and the year's stored totals, leaving out the item being modified. `KodKilepes` then puts `hianyzoJaralap` into the new item's `SF_JARALAP`. `AlapSzamitas` sets the base of a pension- or EVA-liable item in one of two ways. If the running sum reaches the minimum, the base is the amount plus earlier amounts less earlier bases; in January it is the amount alone. Otherwise the base is the minimum less the bases already recorded. So each item typed in carries part of the floor.

That is the cause. The floor is folded into an item's `SF_JARALAP`, and the item is liable to several contributions, so the lifted base flows into all of them. That is wrong where health, labour market and the social contribution tax have floors of their own. It also depends on sequence. Whichever item or payment comes first takes on the floor. Sick pay typed before the income shifts the split differently than sick pay typed after it. A recurring item in the workplace run never goes through this path, so the two routes disagree.

I could try to make the dialog's minimum arithmetic order-independent. That would mean a second copy of logic the contribution steps already own. The steps already charge the month's minimum once over all the month's payments. The simpler fix is for the dialog to give a hand-entered item the same base the calculation gives a recurring item. For a code liable to pension or EVA, and for code 210, the base becomes the amount itself. The minimum is then left to the contribution steps. `KodKilepes` still fills `SF_NAP` with the month's workdays, but no longer sets a base. The constructors only need to record whether the employee is an entrepreneur member, so `vallalkozo_` becomes a flag. The `MinAlap()` accessor and the per-dialog minimum computation lose their purpose here. Whether `VallalkozoiMinAlapSzamitas` has other callers still needs a look.

Other things have to follow. The window test that checked the year's totals through the dialog's `MinAlap` has to check the outcome instead. It should test the pension item recalculated against what the month's other payment was already charged. A test of the return built from such payments would pin down the monthly declaration too.

In this file I am replacing the two tests that checked the dialog's minimum. The new test drives the window's path. For each payment it does a full `Szamf`, types each item through `TetelBevitel`, calls `UjraSzamol` for the code with the previous list, and stores the result. It then sums the month's 700A, 706A, 707A, 304 and 330 amounts and the bases of 700A, 706A, 304 and 330. The cases are April 2015 with an own minimum of 105 000 and no base wage. They cover one payment below the floor, at the pension floor, at the health floor and above every floor. They also cover two payments in both orders, below and above the floor. Sick pay of 16 days is typed before or after the income, or on its own payment paid first or second. It leaves 14 contribution days, and sick pay is liable to the pension only. The 1.5 % labour-market charge on 157 500 checks that 2 362.5 rounds to 2 363.

For the single-payment cases without sick pay the same income also runs as a recurring item through `MunkahelySzamfejtes`. For that I need `FillTable` for `RJogcim` and the workplace-run header, and the totals must match. Each case clears `Szamfejt` and `RJogcim` first so the cases do not leak into each other.